Kept files are closed through the environment when the process state is destroyed at program exit. By then that environment may already be gone, so shutdown can go wrong. At the program's end the kept files should be left for the operating system to close, while the existing explicit closes keep working.

Today State holds a plain std::array of KeptFile together with a nextKeptFile index. When State is destroyed at the program's end, each KeptFile's HostFile destructor runs. That probably closes the descriptor through the Env, and the Env may already be destroyed by then. The explicit paths, CloseKeptFiles and the reuse step in SlotFor, assign a fresh KeptFile and so close the old one properly. Those paths are fine. Only the destruction at exit is the problem.

I wrap the array and the reuse index in a KeptFiles struct whose destructor calls a new HostFile::LeaveToSystem on each slot. LeaveToSystem only drops the descriptor, so the later HostFile destructor has nothing to close. I add this to the owner and not to HostFile itself, because HostFile must still close normally everywhere else. I default the moves so State can still be moved. SlotFor and CloseKeptFiles switch to using slots and next.

A test should check three things: after CloseKeptFiles the files are closed, reuse still rotates through the slots, and destroying the holder with open files does not go through the Env.